The helper functions inside anonymous namespaces in our test and fuzz sources are indented one level deeper than the rest of the code. Other namespace bodies in the project sit flush left, so these files look inconsistent, and any formatting pass or touch-up produces noisy whitespace churn mixed in with real edits. I want the bodies of these anonymous namespaces to start at column zero, like the rest of the code, across the affected test and fuzz files. Nothing about what the helpers do or check should change. This is only about the layout.

This fuzz harness keeps its helpers in an anonymous namespace ahead of LLVMFuzzerTestOneInput. octavesInRange checks that the bass, body and shimmer octaves of a section lie in -5..5. readSection reads a portable section and, on success, requires the octaves to be in range and a write and re-read to succeed again. On failure it requires a non-empty error. readPreset does the same for a ChordPreset, requiring a non-empty progression and octaves in -4..4. reencode rebuilds a string through UTF-32 code points. validateProject, when validatePortableProject passes, requires between one and maxPortableSections entries, each readable, with a trimmed name, and runs validateProgression against the default duration "1" without requiring its result. All of this sits one indentation level inside the namespace braces.

The problem is purely one of layout. These namespace bodies are indented, but the style the project is moving toward keeps namespace contents flush left. Several test files follow the same indented pattern: the portable-project validation test with validateAsPortableProject, followedTemplate, longestLength and checkSection; the section compile test with its layer helpers and inRegister; and the state round-trip test with comparableTree, intro and verse. I want all of them to agree, so that later edits do not carry reformatting noise with them.

I could leave the indentation alone and treat it as a per-file quirk. That keeps the inconsistency, though, and invites someone's editor or formatter to reflow a file during an unrelated change. I could also indent every other namespace in the project to match these files, but that touches far more code and goes against the direction the rest of the project already takes. The smaller and more consistent move is to drop the extra level in these anonymous namespaces. Most likely the formatter configuration gets a matching setting so it stays that way, but I still need to check how that configuration is set today.

The risk in a whitespace-only edit is an accidental semantic slip, so I shift every line by exactly one level and keep the relative nesting. Inside readSection the if/else blocks, inside readPreset the range loop, and inside validateProject the early return and the per-entry loop must all keep their inner structure. The closing brace of validateProject and the closing brace of the namespace must end up on separate lines at the right depths. Comments such as the ones above validateAsPortableProject and followedTemplate move with their functions. Continuation lines, like the second parameter line of followedTemplate and compile, need their alignment redone, since they were aligned to the old opening parenthesis.

Apart from this file, the same flattening has to go through every test source that uses the indented pattern, including the three I already know about. I should also look for any other anonymous or named namespaces that still carry the old indentation, so the project does not end up half converted. Nothing outside whitespace should change: no identifiers, no conditions, no literals such as the octave bounds or the "1" duration.

For verification, the fuzz target and the test binaries should build unchanged and the existing tests should behave exactly as before, because no logic moves. The most useful guard is a formatting check over these files, so that a later edit which re-indents a namespace body is flagged rather than slipping back in. A diff that ignores whitespace should come out empty, which is a cheap way to confirm no token changed.